The test that checks an open skinned popup menu closes when another program comes forward relies on a fallback timer that ends the menu if it stays open. That fallback is passed to the timer API in a form whose calling convention is not guaranteed to match what the API expects, so the test may fail to build or misbehave on some compilers or targets. It should build and run the same everywhere.

Right now the test hands SetTimer a captureless lambda as the TIMERPROC. That relies on the lambda converting to a pointer with the CALLBACK calling convention. Some compilers do this implicitly, but it is not portable, and on 32-bit targets, where CALLBACK differs from the default convention, the conversion probably fails or picks the wrong one. The lambda also writes to a function-local static, stillOpen, since it cannot capture anything. The 500 ms fallback has to keep working: it kills its own timer, records that the menu was still open, and calls EndMenu so that menu.Popup returns instead of hanging the test.

I am turning that lambda into a named free function declared CALLBACK, EndMenuLate, with the same body. That makes the convention explicit and needs no conversion. Because a free function cannot see a local static, the flag moves to namespace scope as menuStayedOpen. The test resets it before the popup and asserts EXPECT_FALSE on it afterwards, so the test still checks exactly what it did before. The flag has to be reset at the start of the test so a stale value from an earlier run cannot leak in. RunTimerAction and the 10 ms trigger stay as they are. It may be worth checking whether other tests in the file pass lambdas as timer procedures in the same way.